Pasting in the program after copying in another X program is unreliable. The other program's text is only fetched when one of our windows gets the focus, and the answer arrives whenever it arrives. A paste made right after focusing, or after the other program changed its clipboard without a focus change, gets old text. When the owner has no text or refuses, the old text stays. Copying the same text again inside the program after another client took the clipboard does not take it back. A paste should get what the clipboard holds when the paste is made, without hanging if the owner never answers.

Today Poll reads the process clipboard text and takes the selection only when that text is non-empty and differs from offered_. Fetch, which runs when a window gets the focus, sends XConvertSelection and returns at once. The answer comes later as a SelectionNotify that Handle passes to Receive. Receive converts the text, stores it in offered_ so Poll will not offer it back, and puts it on the process clipboard. So the program's clipboard is a snapshot of whatever the owner had at focus time, and it lands at an unknown later moment.

That timing causes the bug. A paste that runs before the SelectionNotify is handled reads the previous contents. A copy in the other program while we keep the focus is never fetched. A refusal (property None) leaves the old text in place. Comparing against offered_ causes a second problem. If the user copies text in our program, copies something elsewhere, and then copies the same text in our program again, Poll sees text == offered_ and does nothing, so the other client keeps the selection.

The fix is to fetch synchronously at the moment the program reads its clipboard. The backend gets a hook, ClipboardWillBeRead, that calls a new Refresh on the clipboard. Refresh runs only on the backend's own thread, because the X connection is not shared with other threads. Refresh first runs Poll, so that a copy the program made since the last round wins over the other client. Then, if another window owns CLIPBOARD, it drops stale SelectionNotify events queued for our window and deletes the target property. It sends the request and loops until kAnswerTimeLimit (one second) runs out. In the loop it uses XCheckIfEvent with a predicate that accepts only selection events for our window. SelectionRequest and SelectionClear events get handled in the meantime, because the owner might be us in a race, or another client might ask us. Every other event stays queued for the normal pump. Between checks I poll the connection's fd with the remaining time, calling XEventsQueued(QueuedAfterReading) first so that what the server sent is read, also behind events queued already. I am not adding a nested event loop that dispatches everything, because that would run window handlers in the middle of a paste.

For Poll I switch from text comparison to a change counter. The clipboard emulation gets GetClipboardSequenceNumber, bumped by EmptyClipboard and SetClipboardData. Poll acts only when the sequence differs from seen_. Take writes the fetched text and then records the new sequence in seen_, so text we took from elsewhere is not offered back as our own. That replaces the offered_ trick inside Receive. Receive becomes a function that returns the text, empty for None, a failed read, or a wrong type or format. Refresh passes that text to Take, and a timeout also calls Take with an empty string. SetProcessText therefore has to treat an empty string as "empty the clipboard" instead of allocating a one-byte block.

Edge cases: an answer that arrives after the deadline now reaches Handle. Handle drops it and deletes the property so that nothing piles up on our window. When we own the selection ourselves, or nobody owns it, Refresh returns right after Poll. The Fetch-on-focus caller has to be removed or switched over, and that still needs a look.

Tests should run the other client on its own thread, so it can answer while Refresh blocks. Cases to cover: a UTF-8 text from the other client ends up in the program's clipboard, including characters outside windows-1252. A later change by the other client is seen at the next read. An owner that does not answer leaves the clipboard empty within the limit. Copying the same text again in the program takes the selection back, which the other client sees as losing it.